Trim-all and dropping files onto the main window do their work on the GUI thread. While they run, the window freezes and cannot be stopped, and the progress bar under the picture is only driven step by step. These long edits should run in the background and show their progress there. The user should be able to cancel with the bar's "取消" button or Esc. Closing the window mid-work must not tear down the open library under the running work.

Today the view interface offers MainProgress(), a synchronous IProgress that commands without their own dialog drive while they block the event loop. RunTool assumes each command is finished when its call returns. It then runs the guard's AfterCommand, UpdateLogSecrets and EndCommand right away. For a job that ends later, this would hand the buttons back while the library is still being written. So I replace MainProgress with RunJob(work, onFinished). The window owns one TJob at a time and tracks it with a QPointer so it clears itself. While the job runs, the window disables the file list, shows the bar with its cancel button, and enables an Esc QShortcut. I pull the after-command steps into FinishCommand. RunTool calls it only when no window job was started; otherwise the job's finish callback calls it after onFinished.

Edge cases. CancelJob asks only once and disables the button. A second RunJob is refused, since the busy flag already keeps other commands out. Grid actions such as the sprite-sheet export must also check g_boBusy. The destructor deletes the job before the library goes away. A close during the job sets a flag so the window closes when the job ends; the closeEvent side of that probably still needs a look. The fake view gets a real job plus Settle(). Tests should pin that the progress counts arrive and that onFinished runs before the command's end.